In training mode the computer-controlled fighter runs its CPU routine as in a normal match. It should stand as a passive dummy by default and run its routine only when the training settings switch the CPU on. Players need an idle target to practise against.

The CPU driver currently calls a fighter's routine every frame without checking the game mode. So in MODE_TRAINING the opponent attacks and moves on its own, which defeats the purpose of practice. The training values already live in g_battle.training, and TRAIN_CPU is probably the slot meant for this toggle. The driver should look at it when the game is in training mode. When it is zero, the driver skips the routine for the computer side. When it is nonzero, the routine runs as before.

I'll keep the check inside the driver rather than in each routine, so no routine has to know about training mode. Other modes must not change. Where the driver is set up still needs a look, to confirm the skip only affects the CPU side. The test should switch to MODE_TRAINING and count how many times the routine runs. With the flag off, one frame gives zero calls. After setting g_battle.training[TRAIN_CPU] to 1, one frame gives exactly one call.